Every reader of the value table re-parses cell text to get numbers. That covers the graph's range and points, the statistics sample, and the calculator's column references. With many rows, each redraw or statistics pass parses every cell again, and so does each formula evaluation. The table should keep each cell's number ready once its text changes, and readers should use it. Parsing should happen only when a text changes. Typing a long text into one cell must stay linear. Results must stay exactly as they are today.

In this statistics file, columnSample walks rows 1 to rowCount() - 1 and calls parseCellNumber on each non-empty text. It then calls lastFigurePlace(text), and that calls parseCellNumber again before it reads the decimals and the exponent. So a numeric cell is parsed twice here alone, on top of the parsing the graph and the calculator do. The table now stores a number beside each text and offers number(row, column). columnSample should take its value from table.number(row, column) rather than parsing again.

The second parse is inside lastFigurePlace, which is public and has to keep returning nothing for a text that is not a number. I will move the regular-expression work into a file-local helper, figurePlace, that assumes the text is already known to be a number. columnSample calls it after the table has confirmed a value. lastFigurePlace keeps its parseCellNumber guard and then delegates, so its callers see no change. The pattern and the arithmetic stay the same: captured decimals and exponent give 10 to the power of exponent minus decimals. I keep the text-based emptiness check, because number() gives nothing both for an empty text and for a non-number, and the sample counts those two cases separately.

One subtle case is a cell being typed into. Its stored number may be stale. number() settles it before reading, so statistics taken during typing should still match the text. Tests should pin a few things. Sample values, shownStep, and the empty and non-number counts must stay as before for cells such as "1,50", "2e-3" and thin-space-grouped numbers. lastFigurePlace must still return nothing for non-numbers. And a statistics read during typing must reflect the typed text.